The reply (RSVP) envelope does not match the document print-out. Some lines of the configured RSVP return address can go missing, and the block ignores centre justification. The envelope should print every address line and centre them the same way the print-out does, so both agree.

LoadRSVPAddress clears the four AddressLines and fills them through P::SplitLines from the "RSVPAddress" system default, but it passes no fourth argument. The document print-out probably calls it with that flag set so that every line is kept, which would explain why the envelope can drop lines the print-out shows. I'll pass true here instead of writing a second splitter. I still need to check what SplitLines does with the flag, in particular how it treats blank lines and text beyond four lines.

ReplyEnvelopeLayout builds the block with top, font, colour and the four address lines. It never marks the block as the address part and never looks at P::CenterJustified(false), so the text always uses the default alignment. I'll tag the block as EnvelopeBlock::Part::Address and switch to Centre alignment when justification is on. The comment says centring is based on the line where a left-aligned card begins. The renderer has to support that, so I need to confirm that EnvelopeBlock has the part and alignment fields and that the drawing code uses them. Tests should cover two cases: all four address lines appear, including ones the default split would drop, and alignment follows CenterJustified.